The strict UTF-8 check works only on whole texts. The command-line search now prints lines with matches marked in colour and with line numbers, so other code needs to judge one character at a time by exactly the same strict rule. That rule must stay in one place so the two uses cannot drift apart.

Today isValidUtf8 skips ASCII runs with asciiPrefix and decodes each remaining character inline. It picks the continuation count from the lead byte (C2–DF, E0–EF, F0–F4) and rejects input that ends too early. It also rejects bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Callers that need to step over a single character have no way to reuse this. I move the per-character decoding into an inline validUtf8CharSize in the header. It returns the character's length, or 0 when no valid character starts at p, and the loop becomes "size 0 means false, else advance by size". A second copy in the new printing code would be the obvious alternative, but it would drift from this one.

The helper's semantics must match the old loop exactly. `left <= extra` replaces `end - p <= extra`, and extra becomes size_t, which keeps that comparison unsigned. An ASCII lead still returns 1. Tests should pin truncated sequences at the end of the input, C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, and valid 2-, 3- and 4-byte characters. Each should agree between the whole-text check and the per-character size.